When a form is skinned, its popup menus still draw in the plain system style, so they clash with the skinned frame and controls. Popup menus owned by a skinned form should take on the skin while it is attached. They should be re-skinned when the skin is reapplied, and go back to normal when the skin is detached.

Today SkinForm::attachToForm hooks the window and swaps the form colour for the skin's ButtonFaceColor. detach restores the saved colour and removes the message handler. reapply repaints the form and its child forms with the skin colour. None of the three touches the form's popup menus, so the menus keep their default look. I plan to call a helper from the menu-items module, skinPopupMenus(*this, on/off), at each of those three points. The menu logic then stays in the menus code and out of the form code. On detach it has to run while form_ is still valid, so I put it inside the form_ check and before the colour restore.

The manager also needs a way to build the per-window popup skinner. I expect a factory set in the SkinManager constructor. Tests should open a menu from a skinned form and check its pixels, using the shared capture and measure helpers moved into a support header. They should also confirm that after detach the menu draws as before.